The test fake database cannot model how ending a transaction behaves, so the script executor's transaction handling goes untested. Some failures appear only at commit; a unique index over duplicate rows is one. A DDL statement run under AUTODDL should commit in a transaction of its own, without taking earlier pending work with it. The fake needs to support both so tests can check commit failures, SET AUTODDL, SET BAIL ON, EXIT and QUIT. The fake also has to accept statements passed to Prepare and record them.

Today `FakeDatabase::Execute` appends each statement to `pending_`. When `auto_ddl` is set and the statement is DDL, it then calls `Commit()`, which moves all of `pending_` into `committed_`. So an auto-committed CREATE INDEX also commits any earlier INSERTs that were still pending. That is not how isql's AUTODDL works, where the DDL runs in its own transaction. The fake can fail a statement at execution through `FailOn`, but it has no way to make a commit fail. Without that, the executor's new rollback-on-failed-COMMIT path and its single final commit report cannot be tested.

I will add `FailAtCommit(fragment, error)` and keep those entries in a separate map from `failures_`, because the two fail at different moments. A private `CheckCommit(work)` throws a `DatabaseError` when any statement in the work being committed contains a registered fragment. `Commit()` calls it on `pending_` before doing anything else. If it throws, nothing moves, `commits` does not change, and the work stays pending so the executor's rollback can discard it. An auto-committed DDL statement is checked on its own. On success it goes straight into `committed_` and `commits` goes up by one; on failure it is dropped and earlier pending work is untouched. The header comment needs to describe both behaviours.

The engine's `Database` now has a `Prepare` override point, so the fake needs it as well. A public `prepared` vector records what was passed to it, probably so planning tests can check it. The tests should cover several cases. A failing auto-committed index must lose only itself, so the later CREATE TABLE commits before the pending INSERTs. A failed explicit COMMIT must lose its transaction while later work still commits. A failed commit at the end must be reported once.